ovira-atdb can read, find, describe, check and compare atomic databases, but it cannot lint one. Users want a lint subcommand in the tool, listed in its help text next to the other database tools. That would let them flag suspect content in an atdb.fits without writing their own checks.

The tool's main builds a CLI::App whose description lists what it does: read a parameters file, then find, describe, check and compare databases. It wires each subcommand through an add_*_command(app, exit_code) call. The lint subcommand is declared in the shared header alongside the others, so here I only need to register it. I put add_lint_command right after diff, so the order follows the database-inspection group, and I add "lint" to the description sentence so --help advertises it. The exit-status contract in the description stays as it is: 0, 1, 2. Lint has to honour it.

Lint probably reuses helpers like the oscillator_strength_from_a conversion that was pulled out of lower_line, so lowering and linting agree. That still needs a look. A test should check that "lint" parses as a known subcommand, appears in --help, and returns the usual exit codes on a good database, a bad one, and a usage error.